The main window has no way to open the copy settings sheet, so users cannot change which fields a copy puts on the clipboard for Japanese or English cards. The Edit menu's copy settings command should open that sheet, and edits made there should apply to later copies.

In CMainFrame::ConnectCommands, the file commands such as print setup, page setup and export are each wired to a lambda that forwards to m_pList. ID_EDIT_COPY_SETTINGS has no handler there, so the command does nothing. The list view owns the two copy layouts, m_copyJapanese and m_copyEnglish, and exposes them through JapaneseCopyLayout and EnglishCopyLayout. The sheet should therefore run from the list and edit those objects in place. I will add CAddrListView::OnCopySettings, which calls RunCopySetupSheet with window() as the parent and both layouts, and bind the command to it the same way as the other forwards. The frame should not take copies of the layouts or keep its own state.

The test runs ID_EDIT_COPY_SETTINGS through frame.RunCommand. It removes the first field on the Japanese page, accepts the sheet, and checks that the list's Japanese layout becomes 5, 3, 2, 0. It then calls SetDefaultFields and gives focus back to the list so the existing copy and paste checks still run. I am also rewrapping the long SwitchView call in OnNewCard without changing its behaviour.